The glint settings keep their popup choices (look type, color schema, add mode, halo and blink kinds) as bare integers. Every place that reads them has to cast them back to the intended kind, and a wrong number goes through without any complaint. These settings should carry their real kinds from the moment the parameters are read, so that drawing code, mixing and tests cannot mix them up or drift apart.

Right now DrawRay casts g.colorSchema to EColorSchema, keeps the look in a uint8_t called type and compares it with kRandomRayShape. DrawRays switches on a cast of settings.glint.addMode to EAddMode. The readers in the emitter, rays and highlight effects fill these fields straight from PopupParamValue, sometimes subtracting one and sometimes not. MixWithOriginal also takes settings.mix as a uint8_t. Because the fields are integers, nothing checks that the stored number matches the meaning the drawing code gives it. My plan is to make the CGlintParams fields enum-typed (EGlintType, EColorSchema, EAddMode, EGlintHalo, EGlintBlink) and read them through a typed PopupParamChoice helper. I prefer that to adding more casts at each use, because the conversion then happens once, where the popup value comes in.

In DrawRay the local type becomes an EGlintType. The random pick (r % 5 + 1) is cast to that kind, and the comparison with kRandomRayShape still has to compile, so that constant probably needs to become an EGlintType too; I should check. The emitter reader subtracts one, so its "Dots" choice comes first. That keeps its existing numbering, and I'll add a comment saying so. MixWithOriginal should take EMixMode. The highlight scatter tests need enum values instead of literals: kRays1, kSolid, kNone, kMode2, kRandom and kRays5. They should still check the same draw counts, including one extra draw for a random type and one more per ray for shaded quads.